On the interview pages, number boxes do not handle empty or non-numeric text well. If someone clears a figure and moves on, the old stored value quietly remains. A stray "-" or other non-number produces a trapped conversion error instead of a clear message. I want a cleared box to mean 0. I want text that is not a number to be refused with a message that names the entry, so the user can see and fix what they typed.

Right now each page's CalcForm passes the box text straight to vb::CInt through the trap. An empty box or a leftover "-" fails that conversion, the trap reports it, and the stored figure stays as it was, so clearing a box never clears the answer. Validation also reads text through vb::Val, which probably takes a partial number and hides bad text. I'm adding two shared helpers on InterviewPage so each page does not repeat the logic. takeNumberEntry runs during validation. It passes a box the page does not show. It turns an empty box into a visible "0". It accepts text that vb::CDbl parses to a finite value. Anything else goes through refuse with the entry name and the typed text. wholeNumber returns an optional CInt so CalcForm can skip the setter instead of tripping the trap.

Pages that refuse 0 still do that through their own minimum checks. The square footage, basement and street distance pages need to call both helpers, and street distance needs a ValidateFormData of its own. Tests should pin down four things: empty text becomes 0 and the move succeeds; "-" is refused with the entry name; a hidden box passes unchanged; and CalcForm leaves the stored value alone when the text is not a number.